After one level has been refused for going over the per-load byte budget, later level loads still open their files before finding they are over the budget too. For packed files, opening means unpacking the whole thing. Once the budget is exceeded, no further level file should be opened at all.

Right now loadLevel resolves the name and then calls fileSystem->createAndOpenFile. After that it checks the file's byte count against MAX_LEVEL_BYTES_PER_LOAD minus LevelBytesRead. BytesRefused only matters inside that over-budget branch. There, if a refusal has already happened, the code drops the file and returns quietly, so reportRefusal fires just once. The trouble is that the open has already taken place by then. For a packed file, the comment I'm adding says the open unpacks it whole, so each later call still pays the full cost even though its result is certain to be thrown away.

So I move the BytesRefused check so it returns before createAndOpenFile is called, and I take it out of the over-budget branch, where it no longer does anything. The refusal is still reported once, because the first refusal sets the flag before reporting. I keep the check after the earlier warning about packed files containing others, so that warning still shows. A test should load a level that goes over the bound and then another level. The second load should never reach createAndOpenFile, and only one refusal should be reported.